The HUD manages its font, sprites and grab texture by hand with new and delete, and its quad vertex buffer is a bare index that nothing gives back when the HUD goes away. Every place that replaces or clears these has to remember to free them. The HUD also switches the viewport back to the picture region after 2D drawing, which ties it to whatever 3D drawing comes next. The HUD should own its resources so they are freed without manual work, including the vertex buffer. It should stop managing the 3D viewport and only report the picture region.

Today the constructor news the "grabhud" texture and deletes it again if the black texture can't be made. It also takes a plain int from renderer_->AddVertexBuffer for the quad. The destructor, SetFont, ClearSprites and the failure path in LoadSprite all delete objects by hand, but the destructor never returns quadBuffer_. End() puts the picture region back as the viewport after 2D drawing, and Full() selects the whole screen again. So the HUD quietly decides the viewport for the 3D pass and leaks a buffer slot every time a HUD with a renderer is destroyed.

I'll make font_, grab_ and each sprite a std::unique_ptr and turn quadBuffer_ into the handle type from render/resource_handle.h. This matches what I'm doing to Font, ColourKeyImage and the flare system at the same time. The destructor shrinks to releasing the buffer through renderer_->Resources(), and only when a renderer exists; with no renderer the constructor returns early and no buffer is made. SetFont has to reset the old font before making the new one, so the old font's resources go first. Buffer calls move to Resources() and viewport and projection calls move to View().

I'm dropping End() and Full() instead of keeping thin wrappers. Begin() now leaves the full screen as the viewport, and whoever draws 3D next sets its own viewport from the picture region through a read-only accessor. All callers of End and Full need updating. DrawQuad loses its quadBuffer_ < 0 guard, so I still need to check how the resources layer treats an invalid handle on update and select.

Tests should cover several things:
- destroying a HUD hands back its vertex buffer;
- a failed sprite load returns -1 with nothing left behind;
- ClearSprites empties the table;
- the picture region reads (0, bar, 1, 1 - bar);
- Begin() leaves the full region selected.